Today each document kind keeps the facts about its event types (detail element name, detail schema file, who authors it) in scattered switches and hard-coded name lists. The MDF-e DF-e inclusion event is the odd case: its element is evIncDFeMDFe but its schema file is evInclusaoDFeMDFe. We also want a generic event command that accepts any detail as plain element values and writes it in the schema's order. That needs one shared description of each kind's event types, so the writer, the reader and the detail validation all agree.

At present the MDF-e event queue maps tpEvento to the detail element through a local switch, nome_detalhe. The event reader walks its own hard-coded list of detail element names. Nothing records that the inclusion-of-DF-e schema is named differently from its element, so the detail schema path would probably be built wrong for that one type. gerar_detalhe only knows the typed fields, and a caller has no way to hand in a detail described by element names.

I'll put a small descriptor in this header. TLinhaEvento holds the type, the element, the schema base name without "_v<version>.xsd", and an author flag, which is emitente or certificado for taker events. Each kind then exposes a span of rows, and BuscarLinhaEvento does a linear lookup that returns nullptr when nothing matches. I'm choosing a table over more switches because the queue, the reader and SchemaDetalhe all need the same facts, and three switches would drift apart. Beside it goes TDetalheGenerico, a TElementoSchema plus a TValorXml. GerarDetalheGenerico passes it to xml::GerarPorSchema with "descEvento" as the member that falls back to the schema's fixed description. An optional atributos string goes into the opening tag. Members that don't fit the schema throw EDFeException.

The MDF-e side then needs k_eventos_mdfe and EventosMDFe(). GerarXml has to look up the element through the table, and SchemaDetalhe maps the element to its schema. gerar_detalhe should prefer d.Generico when it is set. Tests should pin three things: 110115 resolves to evInclusaoDFeMDFe_v<versao>.xsd, an unknown type leaves the detail name empty, and a generic detail without descEvento gets the fixed one.